A planned move (Return to Home, Move to WayPoint #1 or #2) is refused at start only when the machine has moved or a motor run has started since planning. If the Home Position is set again or cleared, a waypoint is edited, or the step patterns, reversed axes or steps per inch change, the old plan still replays and drives the wire somewhere other than the target. The refusal should catch every such change and tell the operator which one happened. A replay stopped part way should also be able to finish the rest of its move.

Right now handPlanTo stores three things: the window the plan is for, the machine position in PlannedFrom, and the count from ExclusiveWork::machineRunsStarted() in MachineRunsAtPlan. planStartsHere compares only those two against the present. That guards against a jog or a cut, but the plan's byte stream depends on more than the starting point. It also depends on the target, the Home Position origin, the StepPatternTable and StepsPerInch, and none of those are checked. Timing is a second problem. planAndShow reads MachinePosition at the very start, then runs event passes while it builds the bytes, and only calls handPlanTo at the end. So the position and run count recorded as the basis can differ from the ones the steps were actually computed from.

I plan to gather everything the plan depends on into one PlanBasis struct: From, Target, HomeIsSet, a HomeSettings counter, Patterns, StepsPerInch, and a count of bytes sent to the port (stepsSent()). The bytes-sent count replaces the motor-run count, because it also sees output that doesn't start a run. planAndShow takes this snapshot once, before any event pass, computes the deltas and step counts from it, and hands that same snapshot over. That way the recorded basis is by construction the one the bytes were built from. Anything that runs during those passes, such as a Home Position set again or a waypoint saved, shows up as a difference at replay time.

The comparison needs to say what changed, not just whether anything did, so it returns a PlanChange enum. The order of checks matters. A cleared home is reported first, because then the machine's position means nothing. Next comes a home set again, or a HomeIsSet that differs in some other way. Then a setup change, then a changed target, and finally plain movement. The target for "now" is looked up through a table of MoveCommands by window name, each with a target lambda: the origin for Home, and ms().Way.WayPoint1 or WayPoint2 for the waypoints. Each command also carries a targetName that the message uses. If PlannedFor isn't one of those windows, the recorded target is kept, so that check can't fire falsely. handPlanTo stays available for other callers and builds its basis the same way, defaulting to the origin for unknown windows.

This needs equality operators on AxisPosition, StepPatternTable and PlanBasis, which can be defaulted. MotionState needs the HomeSettings counter, and whatever sets home has to increment it. That setter still needs a look. MoveWindow::Command1_Click changes to call the new check and show a message per change kind. movedSincePlanText can stay as a thin wrapper.

For stopped replays I'm adding TicksSent to MovePlan and a keepRestOfPlan(windowName, ticksSent) that hands the plan back with an updated From and StepsSent, so the next start sends only the rest. It has to do nothing if PlannedFor was filled meanwhile, because a newer plan must not be overwritten. A fresh handover resets TicksSent to 0. The replay side, probably in the move window, has to call this on a stop and start from TicksSent. I still need to check that.

Tests should cover each change kind. Planning and then setting home again, clearing it, altering a pin or StepsPerInch, editing the target waypoint, or sending a byte should each refuse with the matching text and clear PlannedFor. A waypoint edit made during planning's event passes should still be caught. A stop part way should be resumable exactly once from the same window and send only the remaining ticks.